When the program dies and leaves a write-ahead log next to the database, startup currently assumes the log belongs to the file beside it. That assumption fails in two cases: someone restores an older copy of the database by hand, or the log lacks the mark the program leaves with its own logs. Replaying such a log could write pages into a file they were never meant for. In both cases startup should leave the database as it is, keep the log unchanged under a name the notice tells the user, and say that it was not applied.

Separately, a zero-length database should be restored from db.bak when a whole backup exists.

The startup path, DbMaintenance::openAtStartup, already handles several leftovers. It copes with a log left by a dead program when the database is opened again, when the file is damaged, and when the file is gone but db.bak is waiting. The damaged-database cases cover a zero-length file with no backup, which gives an empty notice. They also cover a truncated file with a whole backup, which gives "已从备份 db.bak 恢复数据库". What is missing is any check that the leftover log actually matches the file it sits beside. A zero-length file with a good db.bak also deserves the same restore a truncated one gets, and I want a row that pins that down with the same notice text.

A log only makes sense against the exact database state it was written on top of. If the user puts back an older copy, the log's pages describe a different history. Replaying them would mix two versions of the data. The program leaves a mark file next to its own logs, and the test reaches it as db + "-logmark". A log without that mark was not produced in a way startup can vouch for, so it has to be treated the same way.

The conservative answer is not to delete the log and not to apply it. Instead the log is renamed aside, byte for byte, so nothing is lost and someone can still examine it. The notice should name the moved file and say plainly that it was not written into the database ("没有把它写入数据库"). I prefer this to silently discarding the log, which loses data that might matter. I also prefer it to trying a replay and rolling back on failure: SQLite can apply a mismatched log without any error, so failure is not a reliable signal.

The test builds both cases on the existing scenario. For "older" and "unmarked" it first inserts a row 'old' and snapshots the file bytes. It then lets the usual flow leave a log behind. For "older" it writes the snapshot back over db.db, and for "unmarked" it removes the mark file. After openAtStartup I want to check four things. Exactly one aside file should exist. Its name should appear in the notice. Its bytes should equal the captured log. The first msg in mbsms, read through Database::conn1, should still be 'old'. I still need to confirm that "older" is detected by something intrinsic that survives a hand copy, and not by timestamps, and I have to check how the production code records that. The aside name should probably carry a unique suffix, so the test matches a pattern rather than a fixed name.

The extra includes (QStandardPaths, the errno and mount/stat headers, ProtectedData, Config) are probably for other cases in this test class and need a look when I write those. The existing "gone" and "damage" expectations must stay exactly as they are.